On high-DPI displays, text drawn by the code-page canvas is rendered with the system's font smoothing. With some Song faces this greys the thin Latin strokes, so the text no longer shows in the window-text colour. Text should look the same crisp, unsmoothed way at every display density.

In drawText, after laying out the characters at logical positions, I copy the font into a scaled copy whose pixelHeight goes through scale_.toDevice. I then select fonts_.handleOf(scaled) into dc_. The comment there says that above the logical density the glyphs are big enough to gain from smoothing. The task reports that the smoothed handle still renders the thin Latin strokes of some Song faces in grey instead of the colour set with SetTextColor. The comment suggests the logical size already avoids this through unsmoothed rendering, so the fix is to use unsmoothed rendering at every density rather than tune the rule.

I plan to select fonts_.unsmoothedHandleOf(scaled) and rewrite the comment to match. The font cache may not yet have that entry point for the scaled font, and I need to check that it caches its handles and frees them on release. I also need to check whether the logical-density path already goes through this same code, in which case the scale would be 1. A test should check that at a non-unity scale the selected font asks for non-antialiased quality.